Forms made with the toolkit ignore standard dialog keyboard navigation. Tab and Shift+Tab do not move focus between controls. Enter and Esc do not trigger the default and cancel buttons, and Alt+letter mnemonics do nothing. Users expect every form, modal or modeless, to respond to these keys like a normal Windows dialog. The application's message loop should let a form take these keys before normal translation and dispatch.

Right now `HandleMessage` runs the message hooks. If none of them handles the message, it always calls `TranslateMessage` and `DispatchMessageW`. Nothing gives a form the chance to call something like `IsDialogMessage`, so a keystroke goes straight to the focused child and navigation never happens. The filter has to run in the central loop, because forms are ordinary windows and are not created as dialogs. I'll register a per-window filter keyed by the top-level `HWND`. For each message, `RunDialogFilter` takes `GetAncestor(hwnd, GA_ROOT)` and offers the message to the most recently added filter for that root. A generic message hook could do this too, but it would have to search for the owning form on every message, and the hook order would no longer be fixed.

There are some edge cases. Messages with no hwnd skip the lookup. A filter may remove itself, for example when its form closes on Esc, so I call a copy and don't touch the vector in place. If a filter throws, the error goes to `HandleException` and the message counts as handled. Hooks still run first, so a hook that handles a key keeps it from reaching the filter. Tests should press real keys: Tab order, Enter and Esc in a modal loop, mnemonics, and a form removing its filter when it is destroyed.